The vertex-line reader keeps its own copies of the SIMD byte search and the "find CR or LF" scan, while the line source scans for line ends separately and still carries a marker-seeking `NextLine` overload that the vertex reading no longer needs. Both readers should share one byte-scanning helper, and the marker overload should go. The vertex reader should also report the parsed height even when it cannot yet tell whether a CR ends the line alone, so that a caller at the very end of the buffer still gets the value. The "Z:" and CRLF checks should be written one way.

Today the reader calls `FindMarkerOrLineEnd` to reach the first 'Z', CR or LF. It then checks for "Z:" with `StartsMarker`, which memcpy's two bytes and compares them against a constant built differently for each endianness. Next it finds the line end with a local `FindLineEnd`. Both searches are built on a local `FindFirst` template that either loads 16-byte SSE2 chunks and takes the lowest set bit of the movemask, or steps byte by byte. The line source has its own line-end search as well, and its marker-seeking `NextLine` overload notes the first marker byte while it looks for the line end. Once vertex lines are read in place by this reader, that overload and its `marker_` bookkeeping are dead weight.

I plan to move `FindFirst`, an `Equal(chunk, byte)` shorthand for the compare-with-broadcast, and the CR/LF `FindLineEnd` into a shared byte-scanning header. This reader will keep only `FindMarkerOrLineEnd`, which is specific to it. On the line-source side I'll drop the overload, `kNoMarker`, `marker_` and the templated `Next`/`FindLineEnd`, leaving a plain `FindLineEnd()`. `Skip` then only advances `begin_` and resets `scanned_`. Whether the line source should also use the shared header needs a look when I do this.

I could just rename `StartsMarker` and add a second helper for CRLF, but then there would be two endian-dependent constants. Instead I'll add `Pair(first, second)`, a constexpr that puts the first byte in the low half, and `PairAt(p)`, which loads two bytes and swaps them on big-endian targets. Every two-byte test becomes `PairAt(x) == Pair(a, b)`, and endianness is handled in one place. The CRLF step then reads `lineEnd[1]` without checking first. That is fine, because the step runs only after `lineEnd + 1 < end` holds. `PairAt(marker)` can read one byte past `end` when the marker search stops at the line feed at `end`. The line source keeps readable padding after that feed, so I will keep relying on that guarantee.

The behavioural change is about ordering. The check "only the byte after a CR tells whether it ends the line alone" currently returns before the height is parsed. A line whose end sits at `end - 1` or `end` therefore comes back with no height. I'll parse the height first, with `ReadPlainHeight` and `Val` as the fallback, and only then bail out, leaving `kind` at its default. Probably a caller at end of input can then use the height without parsing the same bytes again. `kHeight`, `lineEnd` and `next` still get set only when the terminator is known. I'll also drop `[[unlikely]]` from the marker loop. A lone 'Z' is part of a normal line, so I'll say that in a comment on the restart.

Edge cases follow. A 'Z' that is not followed by ':' keeps scanning from `marker + 1`. Reaching CR/LF before "Z:" gives `kNoMarker` only when `marker < end`, and otherwise leaves the default. The text after "Z:" can be empty, so `lineEnd == text`. A lone CR, a CRLF, and an LF each give the same `next` as before.

Tests should pin down several things: a height is present when the line's terminator is the last byte before `end`, while `kind` stays undecided. CRLF, lone CR and lone LF should each set `next` correctly. Stray 'Z' bytes before "Z:" should be skipped, and a line without a marker should be reported. The line-source test should lose its marker expectations and instead cover LF followed by CR as two ends after a long run of bytes. The height-text helpers change alongside, so the existing plain-height tests should keep passing.